The draw-history and countdown tests are flaky because they guess when background scrape work has happened. The overlapping-scrapes test can let the newer scrape reach the fake server's handler before the older one, and the countdown test polls with sleeps. The tests should wait on a definite signal that the work has run, and should not leave scrape threads running when they end.

In OverlappingScrapesLeaveTheNewerOneWhole, the first request the handler sees is held open until `release` is set, and later ones get the newer page. The test starts the older scrape and then calls `server.waitForRequests(1)`. That probably only tells me the server has received a connection, not that the handler has taken the mutex and counted it in `served`. If the newer scrape gets into the handler first, it is the one held open, and the main thread's join on it stalls until the ten-second wait runs out. I want the handler to report for itself. I'll rename the condition variable to `changed`, notify on it when the first request comes in, and have the test wait on `served > 0` under the same mutex. That wait uses EXPECT and not ASSERT, because an early return would destroy the still-joinable `older` thread.

The countdown test has the same problem. It polls `sim.scrapes` in a sleep loop, and its scrape threads count into the Simulation object. I'll replace the loop with an asserted `waitForWorkers` and also wait in `~Simulation`, so no thread writes into a destroyed object. The tests should pin down that the newer board stays whole and that every period's scrape is counted.